The batch-plot export tests cannot be built on Windows. The file includes the POSIX header sys/stat.h, and one check uses mkfifo to make sure a FIFO target is refused. The test file should compile and run on Windows while keeping that FIFO check on platforms that support it.

The export test always includes sys/stat.h. Its failure-path test calls ::mkfifo on "f.png" in the temporary directory and expects ExportBatchPlot to refuse it with the "不是普通文件" message instead of blocking while it waits for a reader. Windows has no mkfifo, and a FIFO cannot live in its folders, so the file fails to compile there. The other failure cases should still run on Windows. These are the missing-directory PNG and PDF exports and the check that b.txt was not created.

Dropping the FIFO case would lose coverage on Linux. I will guard both the include and the FIFO block with #ifndef _WIN32, matching how the other test helpers are handling iconv, and note why Windows skips it. The guarded check still pins down two things: mkfifo returns 0, and the export rejects a path that is not a regular file. The Windows build needs no replacement test, because such files cannot appear there.